The graph page's command types currently sit in the global namespace, where their names can collide with other code. The method that clears the graph also has a Portuguese name, apagar, unlike its English neighbours. Both should be tidied: the header's declarations grouped in a project namespace and the clear command given an English name.

This header declares the GraphCommand enum and a class of drawing commands, all at global scope after the forward declarations of QToolButton, QWidget and Surface. Most of the class's methods have English names, such as chooseGraphColour, chooseBackground and switchUnits, but the clearing method is still called apagar. Names like GraphCommand are generic enough to clash with other code, so I'm wrapping everything from the enum to the end of the class in namespace kit. The forward declarations stay outside it, because those types live elsewhere. The Portuguese enumerators (Desenhar, Apagar and so on) stay as they are, since they probably mirror the design names of the buttons.

Renaming apagar to erase breaks every caller, and putting the class in a namespace breaks every unqualified use of it and of GraphCommand. The matching source file needs its definitions placed inside kit, and each use site needs either the kit:: qualifier or a using declaration. A test should check that the code builds under the qualified names and that erase still clears the graph, just as apagar did.